The window model and its fields have opaque names inherited from a form designer: Form1, Segmento, FilePath, TextDest, LabStatus. Readers cannot tell what they mean. The model, sliders and state fields should carry descriptive names throughout, with behaviour unchanged, so the code is easier to follow.

The cut point preview holds a reference to Form1 and asks it for pendingCut(), appState().FilePath and formatRefusal(). When there is no pending cut, it picks a message from these in a fixed order. First it reports that no song is chosen, then any format refusal, then that the cut point has not moved past the start. The rename reaches this file only through the class name, the form_ member, the FilePath field and the header include, so I switch to WindowModel, the model_ member, window_model.hpp and songPath. The checks, their order and the message texts stay exactly as they are.

Renaming is the only goal, so I am not reworking how the preview queries the model. Every user has to move at the same time: MainWindow constructs the preview from its model member, and the cut and header code in the model now uses cutSlider, destFolder and status. The header for the preview probably also declares the Form1 constructor and member, so it needs a look. A build, plus the existing preview-message tests if any, should confirm nothing changed in behaviour.